The test that checks how the MX lookup reports answers with no mail exchangers (no MX records, NXDOMAIN, and a null MX) is harder to read than it needs to be. Each case is built through a stored callable that takes the query ID, and the expected output needs an awkward string conversion. The cases should read as plain reply bytes paired with the expected outcome name, while still replying with the query's own ID.

Right now each case in AnswersWithoutExchangersSayWhichTheyAre is a std::function from the 16-bit query ID to reply Bytes. The scripted server calls it with idOf(query) so the reply matches the query. The outcome label is a const char*, so the expected output has to wrap it in std::string. The only reason the cases are lambdas is that the ID is unknown until the query arrives. The lambda wrapping hides what the three cases actually are.

The cases can become plain data instead. Each reply is built once with ReplyBuilder("example.com"), without passing an ID. Inside the server handler I copy the reply and overwrite its first two bytes with the first two bytes of the query using std::copy_n. Those two bytes are the DNS message ID, and I copy them raw so no byte-order handling is needed. This takes for granted that ReplyBuilder accepts a name without an ID, which still needs a check. It also takes for granted that the query always has at least two bytes, which should hold for any real DNS query the tool sends. The copy is taken per call, so the stored case stays untouched if the server answers more than once, such as on a retry. Once the label is a std::string, the expected line is a simple concatenation and <functional> can be dropped.

The test behaviour stays the same. For each of no_mx, nxdomain and null_mx it still expects kExitAnswered, the output "Number of results : 0\nBest MX : \nOutcome : " followed by the label, and nothing on stderr. If the ID splice were wrong, the client would probably reject the reply and the test would catch it.